Calling RemoveGroupLevel for a column that has no group level, or on rows that sit under no caption of that level, blanks the cells of that column. Removing a level should write values only into that level's member rows and leave every other row's data alone.

Right now RemoveGroupLevel keeps a plain plat::String called value. It is cleared whenever the loop reaches a node or summary row of another level. Every ordinary row then gets SetCells(ACol, row, value), whatever that string holds. So rows that come before the first caption of this level, or after an outer node, get an empty string written into ACol. When the level does not exist at all, the whole column is wiped. The cause is that an empty string stands for two things: "no caption yet" and "caption with empty text".

I'll make value a std::optional<plat::String>. Reaching another level's node or summary row resets it, and ordinary rows are written only when it holds something. A caption with genuinely empty text still propagates, because its value is set rather than absent. I need to check that the caption branch, probably the one that records removed rows, assigns value so this still works. I'll also add a case to the refused-columns test that calls RemoveGroupLevel(1) on an ungrouped grid and expects nothing to change.